Saving a page to PostScript writes straight into the named file. If the save is cut off, a half-written page is left under that name. If the name is a folder, nothing tells the user that the save failed. A save should either fully replace the named file or leave it alone, report a clear error, and leave no stray files behind.

Right now savePage hands the user's name to drawPage as the target file, so PLplot writes the PostScript directly there. An interrupted draw, such as end of input raising Fatal mid-page, leaves a truncated file under the real name. askPostScriptName checks that the name itself is writable. Instead, I'll draw into a scratch file named by appending ".part" to the name, then rename it over the target. The writability check moves to the scratch name, since that is what PLplot will open. If drawPage throws Fatal, I remove the scratch file and rethrow. If rename fails, for example because the name is an existing directory, I remove the scratch file, print " Can't write file NAME: " with the error and "; the page is not saved.", and don't count the page.

Standard output ("-") bypasses all of this: it is written directly and counted as before. The success message now uses the real name. Tests should pin down three things. No "saved.ps.part" remains after a normal save. Saving to a directory named "folder.ps" gives the error text. savedPages stays at 1 and no "folder.ps.part" is left.